Reading the URL list today opens and reads whatever path it is given. A directory fails with the system's "Is a directory". A FIFO with no writer blocks the run forever. /dev/zero or a huge file gets read into memory without limit. The reader should refuse anything that is not a regular file, and anything over 64 MiB, straight away, with a clear reason that names the path. A list exactly at the cap must still load. Separately, URLs shown to the user should have control bytes and stray bytes escaped, so that escape sequences in a list cannot mess up the terminal.

Right now `read_url_list` does a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. It then loops on `read` until EOF and appends everything to a string. It never checks what kind of file the path is or how big it is. So a directory only fails because `read` returns EISDIR, which is what the existing test expects as "Is a directory". A FIFO hangs, either in `open` or in the first `read`. `/dev/zero` never reaches EOF and grows memory without bound.

I'll open with `O_NONBLOCK` so a writerless pipe can't block. Then I `fstat` the descriptor I already hold, rather than calling `stat` on the path first. That way the checks and the reading apply to the same file. Anything that fails `S_ISREG` gets "Not a regular file: '<path>'". If `st_size` is over `kMaxUrlListBytes`, the error is "URL list larger than N MiB: '<path>'", with N worked out from the constant, so the message follows the constant.

A file can grow after the `fstat`, so the read loop checks the running size against the cap on each pass. I'll share one helper that builds the message and closes the fd, so the early refusal and the mid-read refusal match. The comparison is strictly greater-than, so a file of exactly the cap is accepted. The directory case now reports "Not a regular file", so the old "Is a directory" expectation comes out of the existing test.

For display, `escape_control_bytes` walks the text using the existing UTF-8 sequence-length helper:
- C0 controls and DEL become `\xNN`.
- Invalid bytes also become `\xNN`, consuming one byte each.
- The C1 range, encoded as C2 80–9F, becomes `\u00NN`. U+009B is a CSI just like ESC [.
- Everything else passes through untouched, including NBSP (C2 A0), CJK and other multibyte text.

The tests need to pin down several things:
- A directory, `/dev/zero` and a FIFO are all refused as not regular, and each message contains the path.
- For the FIFO, passing at all proves nothing hung.
- A sparse file one byte over the cap is refused with the MiB message, without costing disk.
- A file truncated to exactly the cap still parses, and its first URL comes out intact. The NUL padding is valid UTF-8.
- A table of escaping cases covers ESC sequences, tab and DEL, the C1 CSI, a stray 0xFF, and untouched multibyte text.

The CLI tests also pick up the `/dev/zero` refusal message. Callers that print URLs probably still need to be routed through the escaper, and I should check that.